Loading a picture gives no sign of whether the file was actually found, because a missing file is silently skipped. Callers that need the picture, such as scene setup, have to open the file themselves just to detect that. Loading should report success or failure directly.

Right now LoadPicture opens the file, and if fopen fails it simply returns. The previous picture and palette stay in place and the caller learns nothing. Because of that, OpenScene works around it. It opens back.pcx itself, checks for a null handle, calls LoadPictureFromStream and closes the file, and a comment explains the workaround. I want LoadPicture to return a bool: false when the file cannot be opened and true once the stream has been decoded. Keeping the existing behaviour on failure matters, so a missing file still leaves the current picture untouched. OpenScene can then call LoadPicture directly and drop its own fopen, fclose and the cstdio include.

The header declaration has to change to bool as well, and any other callers probably still compile because they ignore the result. The true return only means the file opened, not that its contents were valid. Damaged files still decode without harm, as before. The test should pin down that a good file returns true and a nonexistent path returns false, and that after the failed load the pixel, PictureColourTable[0] and ScreenPalette are all unchanged.